The pages of the device settings dialog (patient, calibration, about) sit inset from the edges. Each page adds its own layout margins on top of the margins the page container already gives, so the group boxes end up doubly indented and the dialog wastes space. This matters on small laptop screens, where we are working to make the dialogs fit. The pages should sit flush in their container, and all three should be built the same way.

Right now BuildPatientPage, BuildCalibrationPage and BuildAboutPage each end with the same few lines. They make a QWidget, give it a QVBoxLayout, add their group boxes and a stretch, and return the page. The layout keeps its default contents margins. The pages go into a row or stack that already applies margins, so every group box is padded twice.

I will put those lines into one helper in the anonymous namespace, next to Named and ReadOnlyEdit. It takes an initializer_list of group widgets, adds them top to bottom, appends the stretch, and sets the layout's contents margins to zero. I could just call setContentsMargins in each of the three places. One helper removes the duplication and keeps the pages from drifting apart again. It also fits this effort, where I am stripping margins elsewhere as well, for example in the FVC review widget's layout. The about page takes three groups in the same order as today (versionGroup, timeGroup, deleteGroup), so the list form covers one group and several alike.

Behaviour stays the same apart from the margins. Group order and the trailing stretch are unchanged, so content still packs to the top. I should still check whatever holds these pages and confirm it really supplies margins. If it does not, the groups would touch the dialog edge. A test, or a quick visual check, should confirm three things: each page's layout has zero margins, the groups appear in the given order, and the stretch comes last.